"Add all" in the found-numbers dialog should take every member's numbers from the search: mobile numbers, home numbers too when asked, or fax numbers, starting at the current row when that is chosen. On a big or busy database this read has to show that it is working and let the user stop it with Esc. If the read fails, the user needs a warning that gives the reason. If the window closes during the read, nothing should be done after it.

The dialog already offers the choices: whether to start from the current row (fromCurrentRow) and whether to include home numbers (withHomeNumbers). The long read itself, read_found_numbers, sits with the composer rules. It reruns the search on a connection of its own and gives back every row's qualifying numbers plus keyRow, the place of the key's row. The dialog side only needs one helper around it. That helper keeps a ReadingNotice on screen while the read runs. It holds a QPointer to the owner so that a window closed during the read ends the work quietly. It treats Stopped as silent. On Failed it shows kFoundNumbersNotRead with the error detail in a warning box.

I filter the rows in the helper and not inside the read, because the read deals with rows and keys, not with what the dialog asks for. The starting row is keyRow when the key was found, otherwise the fromRow passed in. Only numbers whose row is at or after that start are kept. If the owner is null, the alive check must not count it as closed. A test should cover keyRow -1 falling back to fromRow, a Stopped read returning nothing without a message, and a Failed read warning once. Callers in the composer and the member list still need a look so they use this helper.